A message the checker scores 5.04 comes out as not spam in the window, because the total is worked out by adding the rounded points on each row, and here those add up to 4.9. The window should agree with the checker, which writes its own total in the section heading. Rule overrides should still move that total by the change they make.

Finding the section also has a flaw. The words "Content analysis details" can show up inside a rule's description or inside the quoted message, and an occurrence like that cuts the section short. Only a line that begins with the heading should start the section.

At present ExtractReportSection takes the last case-insensitive match of SectionHeading anywhere in the report. A rule description that quotes those words, or a wrapped continuation line that contains them, therefore becomes the start of the section, and the rows before it are dropped. My plan is to keep searching backwards while the character just before a match is not '\n'. A match at position 0 counts as a heading. A match that follows a lone CR does not, since that is not a line start. If no match passes, start ends at -1 and the existing empty return applies. The fuzz harness for extraction needs the same line-start rule so that its cross-check stays valid.

In ScoreReport, result.total is the sum of reason.points over the rows. The rows hold points rounded to one decimal, so the sum can land on the other side of a threshold from the checker's real score. I could try parsing more precision out of the rows, but the rows do not carry it. The heading does: "(5.0 points, 5.0 required)". I will parse the heading line strictly. It must start with the heading, may have an optional colon and spaces, then "(", a plain number, and then "points". Any other shape gives no total, so a heading with no total, as the updated tests use, still falls back to the sum of the rows. I will store the value in a new checkerTotal field on the result.

Overrides still have to count. I start from the checker's total and, for each row whose points were overridden (reason.points != points), add the difference. Each step must stay finite, the same way the running sum is guarded now. When a checker total exists, that adjusted value becomes the total. Otherwise the row sum is used as before. Rounding stays at tenths. Adding 0.0f turns the -0.0 that a "-0.0 points" heading gives into 0.

For tests, I want the section tests to cover a description that quotes the words, an indented line that quotes them, the words after a lone CR, and the words only mid-line, which must give an empty result. Scoring tests need to show that the heading total wins over the row sum, that overrides shift it, that a missing or malformed heading falls back to the sum, and that a negative zero comes out as 0. A panel test with a message the checker scores 5.04 should show it classed as spam. The fuzzer should check that with no overrides the total equals the rounded checker total, that the total is never -0, and that checkerTotal is the same across line endings.